On PostgreSQL, concurrent write transactions fail where they should queue. Every transaction runs at the strongest isolation the driver offers, usually serializable. When two writers update the same player row, the second one's locked select errors out instead of waiting. Write transactions on PostgreSQL should instead wait for each other and see the row as the previous writer committed it. Other databases and read transactions should keep their current behaviour.

Today `dialectFor` sets a single `isolation`, the strongest in the driver's mask. `OdbcEngineConnection::begin` applies that same level to every non-SQLite transaction, read or write. PostgreSQL shares its branch with MySQL and MariaDB: all three lock rows with FOR UPDATE. Under PostgreSQL's snapshot isolation above read committed, a FOR UPDATE on a row that another transaction changed and committed fails rather than waiting, so the second writer aborts. At read committed the row lock itself serializes the writers, and the locked select returns the newest version. MySQL and MariaDB don't need this, because their locking reads see the newest row at any level. That is why I'm splitting PostgreSQL out of the shared branch rather than lowering isolation for all three.

I'll add a `writeIsolation` field to the dialect, defaulting to `isolation`. Only PostgreSQL overrides it with SQL_TXN_READ_COMMITTED, and only when the driver's options include that bit; if it doesn't, the strongest level stays. `begin` then chooses between `writeIsolation` and `isolation` by the transaction kind. Reads keep the strong level, since they take no row locks and the snapshot is harmless there. The header comments need the same wording. The dialect table test should pin `writeIsolation` for every case: read committed for PostgreSQL, equal to `isolation` for everything else, and 0 for a driver with no transactions.